A recording of a game that a signal interrupts (SIGINT, SIGTERM, SIGHUP) just stops after its last snapshot, with nothing to say why. The wanted outcome is a recording that ends with a comment naming the signal. The format's description in the header should also allow such an ending. That way, readers and replays can tell a killed game from one that was cut short by accident.

The recording header describes the format. There is a tick header, then snapshots, then `# box` lines, then `# exit`. An interrupted recording "simply stops after its last snapshot". The header declares one line-builder per kind of line: HeaderLines, SnapshotLine, BoxLine and ExitLine. It has nothing for a game ended by a signal. The display side is gaining a FinishInterrupted(signalName) that needs a line to write, so I want a SignalLine(std::string_view) here that produces "# signal SIGTERM".

I'm making it a comment rather than a new kind of record. The format already says that any '#' line other than the known ones is a comment, so existing parsers and replays read such recordings unchanged. For the same reason, ParseRecording probably needs no change. I also need to correct the format text: an interrupted recording may end after its last snapshot or its last box, because a signal can arrive after a message box. It may then carry that comment. A test should pin down the exact text SignalLine returns, including the trailing newline that every line must have. It should also check that a recording ending in a signal comment parses back the same as one without it.